The shared header's opening comment lists what it holds but doesn't tell a reader what the other units do. It also doesn't say how the factor's names map between the routine arguments, the kernels and R. And it says nothing about the error-handling rules every unit has to follow. Meanwhile "L" is used in places for something other than the factor, so it's easy to misread. The header should state these conventions once, so contributors don't break the unwinding rules or muddle the naming.

At present the header comment says only that the file holds the caps, the shared message texts, the validated factor view, its validation, the lookup and the result-naming helper, that everything here has internal linkage, and that only six entry points are exported. It is silent on three things. First, the blocked extended-precision dot products live here. Second, it doesn't map init, reports, queries, inverse and contractions to their jobs. Third, it doesn't explain that Rf_error and R_CheckUserInterrupt unwind with a longjmp that skips destructors. That last rule is the one that actually constrains code: no frame that can reach either call may hold a std::vector, std::string or smart pointer. No frame may throw, no static object may have a constructor, and scratch memory comes from R_alloc or cap-sized stack arrays. I'm writing it down here because this header is the one place every unit includes.

For naming, the factor appears as col_ptr/row_ind/values, as Lp/Li/Lx and as p/i/x. I'll fix "L" to mean only that factor. That means contract_observation's local alias of in.design, currently named L, has to become design. It's a pure rename across the two dot_rows calls, so behaviour is unchanged. I'll also record that the work count is "recurrence products". The field inner_products and the cap recurrence_products keep their spelling, because renaming them would break the routines' contract. I'm not renaming anything exported. No test is needed beyond the existing contraction results staying identical.